When the player closes the game window, one confirmation question appears over whatever screen is active, and that includes a battle in progress. The question's wording fits the menus, but in a battle it says nothing about the battle being lost if the player quits. The text should be true on every screen. It should still say that progress is saved, and it should also warn that a battle in play is lost on quitting.

A window close request raises a single confirmation dialog, the same over the menus and over a battlefield. Its static text has to cover both situations at once. Showing a different question per screen would split the close path, so I want one message that states both facts: progress is saved, and a battle in play is lost. The wording probably lives in the layout data behind the confirmation dialog, and that data and any translations need updating. I should also check that the longer text still fits the panel. The HUD and panel clearance checks elsewhere are a reminder that layouts get validated.

The test goes next to the existing close-request test in the cLayoutDialog suite. It starts from the splash-only harness, calls requestClose, runs one frame and asserts that a confirmation exists. It then walks the dialog's static widget ids from kDialogFirstStatic up to but not including kDialogFirstDerived. For each id, findWidget plus a dynamic_cast to guiText yields that widget's text, and the texts are joined into one string. The test checks that the joined string contains "progress is saved", "battle" and "lost". Matching fragments keeps the test from breaking on small rewording. On failure it prints the whole text through wideToUtf8, which needs the math/convert header, while the cast and the dialog need the guitext and dialog headers.